The reads test that checks the status names a stalled step only after two seconds without an answer is fragile. It measures the two seconds from the moment the simulated device recorded the step's request. That time is the device's own and can come later than the program's send. The gap then looks shorter than it really is, and the check against 1900 ms can fail even though the program behaves correctly. The test should measure from the moment the program itself sends the step, so both ends of the interval are the program's own times. The test should also leave no connections behind when it ends.

Today the test takes `named` from a `messageChanged` connection on the status bar. It takes `arrived` by walking `Timed()` for the function-3 request at the step's register, and expects at least 1900 ms between the two. The two timestamps come from different sides of the link. `arrived` is when the simulator received the frame, which is probably after the program wrote it and can vary with load. `named` is when the program updated its status. The program's two-second wait starts at its own send, so using the device's receive time shortens the measured interval by however long delivery took. That makes the assertion flaky, and the test's comment counts from the device's receipt rather than the program's send. The lambda is also connected with `Main()` as context, so it outlives the test's locals it captures by reference.

I want the send time from the program's own side. The frame goes out in the `CmdTimer` timeout handler. If I connect to `QTimer::timeout` after the program's handler has connected, my slot runs after it, so the frame has just gone out. At that point `CommandBlock` still holds the request it sent. I record `stepSent` the first time the block is function 3 and its address, rebuilt from `AddressHi` and `AddressLo`, equals `reg`. Keeping only the first match keeps the original send, which matters because the test then checks that the step is not sent again. `reg` comes from a structured binding, so I capture it explicitly by value in the lambda. Both connections get a local `QObject context` as receiver, so they drop when the test ends. The same pattern is probably wanted in the transport and cyclic tests that time the command and read timers.

The test should assert that `stepSent` was actually captured before comparing. Otherwise a missed match would give a default time point and an enormous, meaningless gap. I keep the 1900 ms bound and the later checks that the status still names the step and that nothing is resent.